Downloading over an existing target without replacing it should still reuse the target's unchanged pieces when the target is read-only, fetching only what differs. The read-only target must come out untouched: same 0444 permission bits, same old bytes.

The download probably takes its reference from the target by giving the target's content a second name, and a hard link is the cheap way to do that. A link shares the inode, though. If the target is read-only, the reference cannot open for writing the way a fresh copy would. Worse, any permission change made on the reference to allow that would also change the target. So the link path has to fall back to a copy when the target is not writable to us. The other existing path, copying always, stays correct but costs a full copy every time.

The test should write three pieces and chmod the target to 0444. It should flip one byte in the middle piece on the server and download with replace off. It should expect two digest-confirmed pieces and one data piece. The new file must hold the server content, and the target must keep mode 0444 and its old bytes.